The import command's entry point has grown into one long function. It defines its twelve options, parses them, checks them, opens or creates the target database, reads the source table, detects its columns, then plans, applies and reports. That makes it hard to read and hard to change one stage without touching the others. Please break it into stages that can be read and reasoned about on their own. The command's behaviour must stay exactly the same: the same options and help text, the same usage and file error messages in the same order, the same exit statuses, and the same output.

Today `RunImport` does everything in one body. It builds a `QCommandLineParser`, declares the options `into`, `picks`, `high`, `title`, `replace`, `skipBad`, `from`, `to`, `dryRun`, `keepOrder`, `dayFirst` and `monthFirst` as locals, and calls `Parse`. After that it checks the positional SOURCE, `--into`, the exclusive date-order flags and the `--from`/`--to` dates. Then it loads or creates the database: for a new one it validates picks 1 to 10, high from the picks to 60, and a title of at most 40 characters with no double quote. Then it reads the source, requires rows and a date column, and resolves ambiguous date order. Only after all of that does it plan and apply. Every early exit returns an int status directly, so the stages are tangled together by locals and returns.

The obvious split is into free functions. The snag is that each stage needs the parser and the option objects it was configured with, because `isSet` and `value` take the option. I don't want to pass a dozen options around, and I don't want to look options up by name string, since that would lose the typo safety the objects give. So I'll gather the parser and the options into one small struct in the anonymous namespace. Its constructor sets the description, adds the positional argument and calls `addOptions`. Brace-initialised `const` members keep the same names, descriptions and value names, so the help text does not change. The command name "import" becomes a file-level constant so every stage reports under the same name.

Each stage returns `std::optional<int>`. Empty means carry on; a value is the status to return, with its message already written. This keeps `RunImport` a flat sequence of `if (const auto ended = ...) return *ended;` lines. I prefer this to a bool plus an out-parameter for the status, which is what `Parse` uses, because the optional cannot be read wrongly. The results the stages produce (options, db, source, table, detection) go out through reference parameters, because they are used later and some are not cheap to rebuild. `SourceRead`, `SourceTable` and `Detection` now have to be default-constructible and assignable rather than initialised once. That probably holds for these plain structs, but I should check it compiles.

The order of checks must survive exactly. SOURCE count comes first, then `--into`, then the exclusive flags, then dates, then the database, then the source. Otherwise a command line with several faults would report a different first error. In the database stage, an existing file still ignores `--picks`, `--high` and `--title`, and a load failure still returns `Failed`. In the source stage I'll compute `orderGiven` once and use it for both the ambiguity check and the override of `mapping.order`. This is the same condition the old code repeated. `IsExport` forcing `sortNumbers` off still runs after detection, in `RunImport`.

What else has to follow: `dbPath` is recomputed in `RunImport` from `line.into` for the save and its error message. The later uses of `skipBad` and `dryRun` go through `line`. The value is identical because the parser is unchanged. I need to confirm `<optional>` is included, and that `UsageError` and `FileError` return an int that converts implicitly into the optional.

Tests should pin the behaviour rather than the structure. Each usage error should still give the same message text and status: no SOURCE, two SOURCEs, missing `--into`, both date-order flags, a bad `--from`, a missing database without `--picks`/`--high`, out-of-range picks or high, and a bad title. So should the file errors: an empty source, no date column, and ambiguous dates without a flag. A combined faulty command line should report the same first error as before. `--help` output should be unchanged. A normal import, a dry run and a `--skip-bad` run should produce the same summary line and file.